A font's glyph cache grows without limit today. Every code point that gets drawn or measured is rendered once and kept for the life of the font instance. Text that runs through many Korean syllables therefore makes each font hold thousands of glyph masks indefinitely. The cache should stay within a fixed memory budget per font and let rarely used glyphs go. Callers that are holding a glyph while it is dropped must still see it whole. A glyph that is rendered again after being dropped must draw exactly as before.

At present, FontInstance::GetGlyph returns a const Glyph reference, and the header promises that this reference stays valid for the life of the instance. The map holds unique_ptr<Glyph> and never erases anything, and ascii_ keeps raw pointers into it. That promise is the reason the cache cannot shrink: once an entry is dropped, any caller still holding a reference has a dangling one. So the return type has to change before eviction is possible. I'm returning a shared_ptr<const Glyph> handle. The cache keeps one reference and each caller keeps its own, so evicting an entry only drops the cache's share.

For the policy I'm using LRU with a byte budget rather than a count. Masks scale with cell height, so a byte limit fits memory better. Each entry is charged its coverage size plus a rough allowance for the entry, list node and handle. A list records recency, most recent first. Lookups splice the entry to the front, and inserts evict from the back until the total is no longer over kGlyphCacheBytesPerFont, always keeping at least one entry. ASCII glyphs sit outside the budget and stay for the instance's whole life, because they are hot and few. Rendering still happens outside the lock. After relocking, I check again whether another thread inserted the same glyph meanwhile, and return that one so there is a single canonical handle. Advance can no longer be an inline call that keeps a reference, so it does its own locked lookup. cached_glyph_count now counts the ASCII slots as well, so the measure stays comparable to before.

Other callers have to change as well. The drawing routine should take one handle per character, read the advance from it (except for tab), and keep the mask alive while blitting. Any other place that holds a Glyph reference probably needs a look.

The test should fill one instance with 4000 syllables through Advance. It then checks that the bytes stay within the bound and that the count sits strictly between 200 and 4000. An early handle must still hold its original coverage, and a fresh GetGlyph for that syllable must give a different handle, which shows it was evicted. Finally, drawing the syllable again must produce the same pixels as before. The existing test only needs to dereference through the handle.